The UI/audio test helpers are flaky. Drags sometimes fail to register as drags, because the pointer jumps in steps with no pause between them. The recorder's "is it running" check can report a process that has already exited as still running, since nothing drains its state. Audio checks sample the sink once and race the sound server's buffering, so a tone that has just started or stopped is misjudged. These tests need to pass reliably.

Today Drag presses the button and then calls MoveTo eight times toward the target. MoveTo probably carries its own settling. Even so, the application likely gets the motion events too fast, or in a shape that doesn't cross its drag threshold cleanly. I'll drop to four steps, each a raw xdotool mousemove against the window id followed by a 60 ms Pause. That way each step is a plain move with a fixed gap the toolkit can process, instead of whatever MoveTo does.

Recorder::Running reads proc.state(). QProcess only updates that state when the event loop runs or when a wait call polls the child, and no event loop runs in these helpers. So a dead recorder keeps looking alive, and State() then says "running" when it should say "exit N" or "crashed". Calling waitForFinished(0) before reading the state makes QProcess reap the child without blocking. State() goes through Running(), so it picks up the fix with no other change.

For audio, a single HearPlayback window can land before or after a play/pause change reaches the monitor, because the server's buffer can delay that change by up to a second. I'll add a polling helper built on the existing WaitFor. It listens in 400 ms spans until the tone level is above a loud threshold or below a quiet one, gives up after a timeout, and returns the last level so assertions can print it. The thresholds sit apart so that a tone fading mid-window counts as neither state. Callers that currently sample once will probably need to switch to this helper, and I still need to check which ones do. A test should show that a started tone is detected and a stopped tone is reported quiet within the timeout.